There is no way to record what the user does in the grid and get it back as a Python script that can be replayed. Users want to switch on recording, work normally, and receive a reviewable Python script with a Turkish header and notes. The notes should say that the cell addresses are absolute. Anything that cannot be turned into a script call should be marked clearly as a comment. Changes made by running macros or by the host link must not be captured as if the user made them.

This texts header holds the Turkish user-facing strings for the Python side: the cell function errors, the run usage line and the unreadable script message. The recorder needs its own strings. These are a title for the recorded actions, a default recording name prefix, and the script header suffix that follows the title. It also needs a review comment warning that addresses are absolute and a "# Kaydedilemedi: " prefix for lines that cannot be translated into a call. A fallback sheet name is needed too. For format changes that have no script equivalent, it needs short labels such as named style, justify, vertical alignment, border, wrap, rotation, font family, strike, sub/superscript and padding. A generic "biçim (…)" wrapper covers any other format, and one more label covers clearing formats. I keep them here next to the other texts rather than inline, so the wording stays in one translatable place.

The rest lives elsewhere. EngineApp builds a RecorderControl over the kit and registers its bridge methods. It passes a predicate that reports busy while the runner is running or GridCalls is executing. GridCalls gets a depth counter, managed by a guard struct in execute, so that nested calls still count. Tests should check several things. An unsupported format produces a commented "Kaydedilemedi" line that contains the matching label. The header and the review note come first in the script. Commands issued through grid calls are left out of the recording.